The client dataset gives no way to read a field's stored value from before the current edit. Fields also cannot be added once the dataset exists. Lookup and calculated fields need to be attached after the data is loaded. Code that reacts to edits needs to compare the old value with the new one.

Today TnClientDataSet exposes ValorCampo and SetValorCampo. While editing, those read and write FBuffer, and the committed row sits separately in FRows. Nothing returns the committed value for the current row, even though it is still there. FFields is fixed once the dataset is built. So a lookup or calculated field has no column, and no row or buffer has a slot for it. For the old value I read FRows at FCurrent directly and return null while inserting, since no stored row exists yet. I also return null for an out-of-range index or row instead of throwing, because callers probably probe it while validating.

For adding a field, the dataset takes ownership through a unique_ptr. It sets the field's index to the current FieldCount and pushes it onto FFields. It appends an empty QVariant to every row so row widths stay equal to the field count. The buffer gets one too, but only if it is non-empty, meaning an edit is in progress. It returns the raw pointer. I still need to check whether anything caches FieldCount or field lookups by name. Tests should cover: the old value during edit and during insert, out-of-range indexes, and that after adding a field every row and an active buffer have the extra null slot.